Saving a world whose chain of links runs longer than MAX_LINK_RUN currently succeeds, and only loading it refuses it. The save should refuse such a run with the same "objects linked deeper than a stream may build" error, so that anything that saves also loads.

Today this record keeps the link IDs of the object being loaded. AddID appends to m_pkIDs and moves m_uiEnd, so the record's own IDs are the last ones in the array. The run counting that enforces MAX_LINK_RUN works from these records, so it only happens on load. To count on save, the save has to fill the same records as it writes links. Node's children and Portal's adjacent region then go through their own write calls, WriteChildLink and WritePortalLink, instead of the plain WriteLink.

A portal's link needs separate treatment, because a run through portals is only followed as far as the draw can go through them. So the record has to know which of its IDs is the portal link. A portal writes exactly one such link per record, so I keep a single index, m_uiPortalLink, set by AddPortalID, rather than tagging every ID or keeping a second array. Its initial and reset values still need a check where the record is constructed and reused.

The IK classes' controller check moves to SetLinkError, which probably reports through the same path. The tests should pin down two things. A run of exactly MAX_LINK_RUN saves with an empty error. Longer runs get the too-deep error on save, are still refused on load, and are released on a small stack.